The dummy client in the test support code builds its datacore tree packet in a needlessly roundabout way. A helper struct keeps the routers and their children in a vector and later picks the four routers back out by hard-coded positions (0, 3, 6, 8). Anyone who adds or reorders a datacore has to recount those positions by hand, or the packet silently gets the wrong tree. I want the same packet, with the same routers and children, built so that each router is handed to the packet where it is made. It should be short and plain to read, like the rest of the recently tightened test code.

Today `ServerTrees` holds a vector of `DatacoreBase` objects. Its constructor fills the vector through an `add` helper: `configCoreRouter` with `systemController/brevEth0IgmpMaxVersion`, `statusCoreRouter` with `licenseStatus/serialNumber`, `commandCoreRouter` with `executorCommander`, and an empty `persistentConfigCoreRouter`. `treePacket()` then indexes `datacores[0]`, `[3]`, `[6]` and `[8]` to set the four trees. Those indices are correct only because of the exact order of the `add` calls. The struct exists only so that `sendSession` can write `ServerTrees().treePacket()`.

I'll fold this into one free function, `treePacket()`. The vector stays local, `add` becomes a lambda, and I call `setConfigTree`, `setStatusTree`, `setCommandTree` and `setPersistentConfigTree` right after building each router with its children, on the pointer I already hold. That removes the magic indices with no lookup by name and no extra type. The lambda takes `const char*` and converts with `QString::fromLatin1`, which keeps the call sites free of `QStringLiteral` noise. The names are all plain ASCII, so nothing changes in the text.

One edge case needs attention: lifetime. Before, the temporary `ServerTrees` lived until the end of the full expression, which kept the datacores alive while `writePacket` ran. Now the local vector is destroyed when `treePacket()` returns, before the packet is written. That is fine only if the `set…Tree` calls copy or serialize the tree into the packet and do not keep a reference. I need to check that in `DatacorePathRadixTreePacket` before relying on it. The packet is returned by value, so it also has to be copyable on its own. In the same spirit I'll pass the IGMP value as a plain `"2"` to `valuePacket`, which relies on the implicit `const char*` to `QString` conversion. The other test code now uses bare literals in `QStringList`, so that conversion is probably enabled in this build.

No behaviour should change. The existing tests that run the dummy client against the tool or server should still pass. That covers the serial number read-back from `statusCoreRouter/licenseStatus/serialNumber`, the IGMP version under `configCoreRouter/systemController`, and the command and persistent-config routers being present. If any of them now sees an empty or garbled tree, that points straight at the lifetime question above.